The log cleanup that deletes files older than a week reads the clock twice. The whole-second cutoff and its nanosecond fraction can therefore come from different instants, so the cutoff can be inconsistent near a second boundary. The cutoff should come from one moment in time.

In ClearLocked I build the cutoff from two separate calls to Now(s). The first goes through LocalTime, has seven days subtracted from tm_mday, and is normalised by mktime with tm_isdst set to -1. The second supplies cutoff_nanos through the modulo of the nanosecond count. If a second boundary falls between the two readings, the pair describes a point almost a full second away from the intended one. Files near the threshold could then be kept or removed against the intended rule. With an injectable clock, the two calls could also return values that advance between them.

The fix is to read the clock once into now, before building cutoff_tm, and derive both parts from it. Shifting the existing now declaration upward is enough, and a short comment explains why. The rest of the day arithmetic and the readdir loop stay as they are.

A test should probably use a fake clock that advances on each call, starting just before a second boundary. It should check that a file stamped exactly at the cutoff is classified the same way as when the clock does not move.